When a saved list of codes is loaded, every code adds to the request's volume estimate, even when it does not fit in the list and is dropped. A code holding a control byte is also taken as it is, and it could cut the request text. When a list is loaded, only codes actually kept should count. Codes with control bytes should be refused and logged, and overlong codes should be held to the code length.

Today the string overload of `requete::vSetObjet` returns on a null or empty code. Otherwise it calls `bAjouterObjet`, ignores the result, adds 5 to `volumeBulletins` and re-renders. So a saved list with more than the 128 slots inflates the volume for codes that `bAjouterObjet` already logged as dropped and counted in `objetsPerdus`. Nothing checks the bytes either: a stray control character from the file would end up in the request text. I build a string capped at `CODE_OBJET_MAX` first and return if it is empty. A word that fails `bMotImprimable` is refused with a log line. The volume grows only when `bAjouterObjet` returns true. I leave the logic of `bAjouterObjet` and the button overload alone, since the comment says a press counts its volume as the service would. I also shorten the drop log to print the code with `%.47s`.

The cap comes before the byte check, so a control byte past the cap is cut away rather than refused. That is acceptable, because only the kept prefix is sent. Tests should pin three things. Loading a 129th code leaves the volume unchanged and increments `objetsPerdus`. A code with a line feed or tab is refused and adds nothing. An overlong code is stored truncated. I should also recheck how the list-reading code feeds these codes in.